Several lines in the decoding source run past the column limit the project's formatter now uses, so running the formatter rewrites the file and produces noise in unrelated changes. This affects the compression-ratio helper, the fallback check and the window decoding loop. The same drift exists in other sources across the project. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and any formatting check passes cleanly.

The logic in this file is fine. The problem is layout. The `compress2` call in `compressionRatio` sits on one line with its `!= Z_OK` comparison and runs past the limit. In `needsFallback`, the condition that turns `fallback` back off breaks at an awkward point. The `for` header over `options.temperatures` in `decodeWindow` is too long. So is the one-line `score` lambda that divides `sumLogProb` by the token count. Other sources drift the same way. There are long function signatures in the attention, layer-norm and matmul code, and one statement in the matmul code is wrapped even though it now fits on one line. That last case tells me the fix is to apply the current limit consistently, not just to wrap everything more tightly.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. That means the breaks land where the tool puts them. The `!= Z_OK` moves to a continuation line. The `needsFallback` condition splits before `&& options.logProbThreshold`, so each threshold sits with its own comparison. The loop's `++attempt` goes onto its own line. The `score` lambda becomes a braced body across three lines. I won't restructure anything, rename anything or introduce helper variables to shorten lines. That would turn a format-only change into a behavioural one that needs real review.

The main risk is an accidental semantic edit while rewrapping. The `&&` chains must keep the same operands in the same order, so short-circuiting is unchanged, and the lambda must return exactly the same expression. Nothing new needs testing. The existing decoding and fallback tests should pass unchanged, and the formatter should report nothing left to rewrite in this file or the others.